When someone types a bad number into a numeric dataset field, such as "12元" into a quantity, today the error is a generic DataSetError. It names the internal field name, not the caption the user sees, and it does not enforce any allowed range. The same kind of slip in the expense box on the MRP workbench should reach the user as a readable message too, for example "日常费用不是有效的数字: 12元".

What is wanted is this. Typed text into a number field is checked against the field's caption and an optional range. A refusal is a user-facing input error worded in that caption, and the field keeps its previous value. An update that matches no row should still report the SQL statement it ran.

Right now SetFieldValue turns blank text into null for any non-text field. Any other text is converted generically, and a failed conversion comes back as a DataSetError. That error carries the internal name "mnfqty", nothing a user recognizes. There is also no way to say that a quantity must be positive. The error type is wrong as well: a DataSetError says a program or state fault, while typed junk is just user input. So I will send text aimed at Float or Integer fields through ParseUserNumber or ParseUserInteger. That gives an InputError built from the field's Caption(), which falls back to the field name when no caption is set.

Fields get a caption and an optional NumberRange. The range is kept on the DataSet by name through SetNumberRange, so it still applies after a reopen rebuilds the fields. Captions are copied forward by name during BuildFields.

The rule for blank text has to be exact. With no range, blank text still clears the field. With a range, blank text is refused with "请输入数量". For integer fields I clamp the range ends to about ±9e18 before the int64 parse, and then I check the range again as a double.

DataSetError picks up a separate Statement(). The existing UpdateBatch test looks for "ModifySQL", so it now has to read the statement from there instead of from what(), which stays the message. That message is probably meant for a person rather than carrying the raw SQL.

The tests need to cover the exact messages:
- "12元" and "nan" are not numbers.
- "0" fails the positive range.
- 1e300 is out of bounds, shown as "1e+300".
- Blank text is refused.
- After all of these the value is still 7.

The UI tests need to check that the expense error is reported both when focus leaves the box and when 计算 is pressed, and that the workbench stays open.